Spatial queries on the map, such as what is at a point, touching a box, within a radius or on a line, read every moving body in the dynamic list. With many moving bodies, small local queries cost as much as scanning the whole list. The map should find moving bodies near a query cheaply, and its answers should stay correct as bodies move or change their boxes.

Today Body only holds its owner, its material, a motion model that holds the position, and its boxes. addBox pushes onto the vector and nothing hears of it. The map keeps static bodies in sectors but only a flat dynamicBodies list for moving ones, so any index built from that list would go stale silently. A filed body therefore has to tell whoever filed it when its boxes or position change. I'm giving Body a back-pointer to the MovingIndex plus a movedSinceFiled flag, both maintained by the index, and a changed() hook. Every addBox overload funnels into the Box version, which calls changed(), and reset() calls it too.

I chose lazy refiling over refiling on each change. The flag means a body that moves many times between queries notifies the index only once, and the index refiles it at the next query. Position changes come from the motion model, and the Body constructors probably set motion->body so the model can call changed(). That still needs checking in MotionModel. Tests should cover three cases. First, a body that moves and then appears in a query at its new cell. Second, one that gains a box and is found where that box reaches. Third, one whose boxes are cleared by reset() and is no longer found.